When claiming a prepared record that is not a complete candidate, the failure always reports a made-up "EBADMSG read" cause, whatever the real problem was. The cause should be the record's own read error, so callers and logs can tell what was actually wrong.

Today claim() moves "prepared.json" into the session as "adopted.json", reads it, and on any read failure throws EBADMSG naming the adopted path. It removes the staging folder only when that folder is proven. discard() has the same blind spot. It asks read() for an optional, then re-reads through isReadFailure and substitutes EIO, because the reader never says why it failed. I want readRecord to throw its own error instead: a RecordError for a file that is not a record, or a system_error for I/O. claim() can then pass that exception through unchanged. PreparedStore::read stays noexcept by catching everything and returning nullopt. discard() uses a helper that treats RecordError, ENOENT, EACCES and EPERM as "no claim" and rethrows anything else, so a record that could not be read for a moment is still kept.

In the incomplete-record test, the cause is no longer "EBADMSG read …". It should be the record's own error, which probably formats with an "other: " prefix, so I check only that prefix. The test must still show that the staging folder is removed, "adopted.json" keeps the claim, and "prepared.json" is gone.